At start-up, the records are read and deciphered only after the splash goes away. On a large store this leaves the user waiting on an empty window. The store should be read while the splash is still showing, but only when nobody has to be asked for anything. Anything that changes on disk in the meantime must still show up correctly in the window.

Right now Session::loadRecords always calls LoadDatabase, which reads the store file and deciphers it in one go. That only happens once load() runs, after the splash. For a scope that needs a password, or for ProgramAndDBase, I can't list the records early. I can still read the raw bytes, though. So I'll give Session a way to prefetch the store's bytes, tagged with the scope and the file stamp. loadRecords then uses them only when the scope matches and the stamp of StoreFile still equals the saved one. Otherwise it falls back to LoadDatabase. Either way the prefetch is cleared afterwards so stale bytes are never reused. The strong store is skipped because its unlock reads the file itself. A missing or unreadable file simply leaves nothing prefetched.

Checking the stamp, rather than trusting the early read, is what keeps a rewrite made between the splash and the window from being shown as old data. MainWindow needs a preload step that main fires on a timer during the splash. It also needs load() to skip recover() once preload() has run, and the second read when nothing has changed. A test should cover each scope, with and without a rewrite before load. It should check that no prompt appears during the splash and that the final list matches the disk.